When our window program is started from a console without redirecting its output, whatever it writes to standard error, Qt's own messages included, should show up in that console. Today this case is untested, and in some consoles the output can still end up going to the debugger.

Right now `keep_standard_error` keeps a standard error handle that already leads somewhere, and sets `QT_FORCE_STDERR_LOGGING` only when there is no console window. Otherwise it takes the console through `GetConsoleWindow() || AttachConsole(ATTACH_PARENT_PROCESS)` and points the streams at it. That misses two things. First, `AttachConsole` fails with `ERROR_ACCESS_DENIED` when the process is already attached, for example to a console that has no window, and then we fall through to `forward_to_debugger`. Second, on the console path we never force Qt's logging, so on a console without a window Qt probably still picks the debugger. I will treat access-denied as already sharing a console, and move the Qt environment setting into a small helper that both successful paths call.

For the test, I run the writer under the screen-reader helper, which starts it from a console with no redirection. I check that it exits with status 0 and that the console shows the three messages in order, each ending in a plain `\n`, including the last line written without a line end.